Child controls in our top-level windows are created without a control id. Code that needs one particular control, such as a test reading the progress window's status line, has to walk the child chain with GetWindow(GW_CHILD) and GW_HWNDNEXT. That walk depends on creation order and breaks without warning when a control is added or reordered. Every control should instead carry a fixed id that is chosen where it is created, so GetDlgItem can find it on its window. This should hold for the server dialog, the progress window, and any other window built from these control classes.

At present the Control base constructor passes nullptr as the HMENU argument of CreateWindowExA. For a WS_CHILD window that argument is the control id, so every child ends up with id 0. Label, WrappingLabel, EditField, DropDownList, Button, Separator and ProgressBar all forward to that constructor and have no way to supply an id. As a result, callers can only locate a control by its position among its siblings. The progress window test shows the cost: to reach the status label it takes the first child and then the next one, which ties the test to the creation order inside TProgressWindow::Parts.

I'll add an int id parameter to the protected Control constructor, put it right after the parent, and pass it through as reinterpret_cast<HMENU>(static_cast<INT_PTR>(id)). Each public control constructor gets the same parameter in the same position and forwards it. I could add a default argument, or assign ids automatically from a counter in TopLevelWindow. Either would mean fewer edits, but neither gives callers a stable name to look up. A counter would also keep the same order dependence under a different label. Making the id a required parameter means every call site has to state one, and the compiler will flag any site I miss. The ids themselves belong in one shared header so the windows and the tests use the same numbers. The values must be distinct within a window. They should probably also stay clear of the small ids that dialog code treats as special, such as IDOK and IDCANCEL, although these windows set result codes through Button's resultCode and may not depend on that.

Every construction site has to change. In the server dialog, AddRows builds labels and edit fields per row, so I'll give it parallel id arrays indexed like labelKeys. MakeServerField uses the server-field id whether it returns a read-only EditField or a DropDownList, because the row holds one or the other and never both. The accept and decline buttons, the comment label and the separator each need their own ids. In the progress window, the notice, status and bar members each get one. The header comment should say that every control keeps the id it was created with and that GetDlgItem finds it by that id.

For testing, the progress window test should look up the status line with GetDlgItem(shown, ProgressStatusId) in place of the sibling walk. It should still expect the step text, the file and the count joined by CRLF. A test of the server dialog could do the same for its fields and buttons, which would show that each id resolves to the expected control.